`navtool legs` gives only true course, leg distance, cumulative distance and, when a speed is given, time en route. That is not enough to fly or script a plan from. Pilots need magnetic variation, magnetic course, the wind correction and magnetic heading, ground speed, and fuel burn for a given wind, fuel flow and date. Scripts also need a labelled header line and fixed columns. Users should be able to pass `--wind DIR/KT`, `--fuel-flow PER_HOUR` and `--date YYYY-MM-DD` alongside `--speed`.

Right now the command table points `legs` straight at `navtools::legsCommand`. That function accepts only `FILE.sit` or `FILE.sit --speed KNOTS` and prints from, to, course, distance, cumulative distance and, optionally, time. The fuller log needs a magnetic model, and `legsCommand` now takes a `magneticFolder` argument, so its signature no longer fits `nav::Command`. The model files sit beside the executable in a `magnetic/` folder. The library should not guess where the binary lives, so I'm adding a small `legs` wrapper in this file. It builds the folder path from `navtools::executableFolder(argv0)` through `nav::withTrailingSeparator` and passes it down. This works the same way as the existing `importOurAirports` wrapper, which locates its demo files beside navtool. It needs the `app/nav_view_state.h` include, probably for the separator helper.

The usage string in `kCommands` has to list the new options, and the description has to name the new columns. Tests pass `NAV_MAGNETIC_FOLDER` directly, so the wrapper itself stays thin. The tests should pin several things. They should check the header and the column order. An input that is absent should leave its column empty. Variation should print with one decimal for a fixed `--date`, and wind triangle results should match a hand calculation. A missing model should leave the magnetic columns empty and report the reason on the error stream. Bad values, such as a wind without a slash, an impossible date, or an option with no value, should exit with status 2.